When a book is generated, every new place added to the place-phrase dictionary rewrites the whole places file. A book with many new places therefore rewrites it over and over. The places a book adds should be written once when the book ends, whether it finishes or stops early. A phrase the user actually answers should still be saved right away.

Today PlacePhrase looks the place up with IndexOfName, and after a successful Add it calls Save(gPlacesFile) every time. IndexOfName also rebuilds a name index lazily, because Add and Clear invalidate it, so each new place means a full index rebuild plus a full file write. I'll give the dictionary a held-writes count that a scope guard raises and lowers. SaveAddition saves at once when asked, or when nothing is held. Otherwise it only remembers the path, and the outermost guard's end writes it. A user's answer is saved immediately, together with any earlier pending additions, so a crash doesn't lose it. I'll switch lookups to a Contains check backed by an incrementally kept first-line map, which drops the invalidation.

Edge cases: nested holds must write only at the outermost end. A hold that adds nothing must not create the file. A save at the guard's end during an out-of-memory unwind must not throw. Places with "=" or line breaks still return the chosen phrase. Tests should pin the write counts and that the file equals Lines() after each write. The dialog's IndexOfName use should move to Contains too.